The web administration server handles every request on one thread with one shared upload buffer. While one client is posting, any other POST, the login included, is dropped without an answer. A slow or stalled upload, or a long network search, therefore blocks everyone else. Worse, changing the HTTP port to one that cannot be bound leaves the server stopped, and a headless operator can no longer reach it. Requests should not block each other. A port change that fails should keep the server on its old port and tell the operator why. Stopping the server should not wait on long searches.

Today the daemon starts with MHD_USE_AUTO_INTERNAL_THREAD, so all connections share one polling thread. The POST body lives in a single `Server::upload` field, guarded by `upload_claimed`. When a second POST arrives while one is being collected, `handle_post` returns MHD_NO and the connection closes with no answer. A client that trickles its upload holds that slot for as long as the idle timeout allows, and every other POST fails meanwhile. `web_server_restart` simply stops and starts. If the start fails on a new `httpPort`, nothing is listening any more, and the function has no way to say so.

For the first problem I want each connection to own its body. I'll switch to MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_THREAD_PER_CONNECTION | MHD_USE_AUTO. The marker becomes a heap-allocated `UploadBody`, created on the first call and deleted just before the body is handed to `answer_request`. The same marker pointer still distinguishes GETs (`get_seen_marker`) and restart answers (`restart_after_marker`). I'll add `is_upload` so that `request_completed` deletes only real upload bodies when a connection ends early. Per-connection threads need a ceiling, so both daemon starts get MHD_OPTION_CONNECTION_LIMIT with `kMaxConnections`. I considered keeping one thread and queueing the POSTs instead. That still lets one stalled client hold up the rest, so a thread per connection is the simpler fix. `port` becomes atomic, because other threads can now read it while a handler runs.

Per-connection threads make stopping harder. MHD_stop_daemon waits for its connection threads, and an NDI search can sit on the network for a long time. I'll add an atomic `stopping` flag that `web_server_stop` sets around the stop call, and expose it through `web_server_stopping()`. The NDI config answer receives a pointer to this flag, so the search can give up early. Its side has to honour the flag; that code still needs a look.

For the port, the bind probe that the application uses in `listen_failure` moves here as `port_unusable_reason`. It returns an empty string when the port can be bound, and sets SO_REUSEADDR so that a port still lingering after our own close counts as free. The config POST handler can then refuse an unusable port with a 409 before anything is installed. Something could still take the port between that check and the restart. So `web_server_restart` captures the running settings first, and when the new start fails it starts again with them. It then writes the old port back into the document with `put_port_back`, under the core lock, and returns a sentence naming both ports and the reason. If the server was not running beforehand, or even the fallback fails, the returned message says so instead. The start logic moves into `start_with(settings)` so the fallback can reuse it. That function now rejects port 0 too, since 0 would only bind an arbitrary port. On the application side, `restart_web_server` has to commit the configuration and show the warning when the string is non-empty.

Edge cases include a POST whose connection drops mid-body: the body must be freed exactly once. A restart that needs no port change must return an empty string. Stopping with no daemon running must remain a no-op.

Tests should cover the following. Two concurrent POSTs both get answers. A stalled upload does not block a login. Posting an occupied port gets a 409 and changes nothing. A restart onto a port taken after the check keeps serving on the old port, the document shows that old port, and the reason text names both ports. `port_unusable_reason` reports "it is not a port number" for 0 and for 65536.